When a picture's text is split over two CDATA sections so that "]]" ends one and ">" begins the next, the shrunk SVG contains a bare "]]>" in text, which is not well-formed XML. The output must escape it. Line breaks inside a script also need to be kept, since a "//" comment runs to the line's end and would otherwise swallow the code after it.

TextContent escapes a ">" only when the two characters before it in the same AText are "]]". The reader hands each CDATA section over as its own piece of text, so "a]]" and ">b" arrive in two calls. Neither call sees all three characters, and "a]]>b" goes out unescaped. I want to check what has already been written instead, with FOut.endsWith("]]"). That catches the sequence however the text was split. It also lets the loop walk the characters directly instead of by index. Markup written into FOut ends in ">" or a quote, never "]]", so this check does not fire falsely after a tag.

Whitespace needs a fix too. Today an xml:space attribute overwrites Preserve outright, which can undo what KeepsWhitespace decided for an element like script. I want to record xml:space in a std::optional and fall back to the parent's setting when it is absent, with KeepsWhitespace always winning. The tests pin down two things. The split CDATA case must come out as "a]]&gt;b" with no removals. A script holding a "//" comment must keep its line breaks exactly.